The main window class has grown into a grab-bag. Beside its own job, it carries the Tools menu's commands: search, options, export, print, help and about. It also keeps the note font, the lazily made about box and options dialog, the printer port and the last export file name. On top of that it forwards the notes file's database and queries to any caller. This makes the form hard to read and hard to test. The tools behaviour should live in its own piece that the form owns and exposes, and the form should stop passing the store through. Nothing the user sees should change.

Right now TMiniForm declares Search1Click, Options1Click, Export1Click, Print1Click, Help1Click and About1Click. It also declares LoadNoteFont and the frmAbout/optionForm accessors, holds m_frmAbout, m_optionForm, m_printerPort and m_exportFileName, and defines readNoteFont and applyMemoFont in this file. readNoteFont resets m_state.NoteFont to the default, loads the stored font, applies it to memoContent, and repaints sgContents. The form also has database(), AQclipQuery(), AQclipModify() and AQclipReminds(), which are thin forwarders to m_notesFile. They exist so helpers, and the form's own code, can reach the store through the form.

I'll move all the tools state and commands into a ToolCommands helper that takes the form by reference, like NoteEditing and WayOut already do. The form builds it last in the initializer list, after m_notesBackups. It exposes it through toolCommands(), and FormCreate and the backup restore call m_toolCommands->readNoteFont(). I'm keeping the helper a member rather than free functions. The about and options dialogs are made once and then reused for the rest of the run, and the export name has to persist between saves, so this state needs an owner.

Instead of moving the store forwarders too, I'll drop them. Callers will go to notesFile() directly: CategoryTabs and the tools test's column helper; the restore path uses m_notesFile. Inside the form, FormCreate uses m_notesFile->AQclipModify(). Other files that still call the removed forwarders probably need a look. The F1 shortcut must now point to m_toolCommands->Help1Click(). The print test should set the printer port and call Print1Click through toolCommands(), and still check that no modal message appears and the PDF is produced. One detail is that readNoteFont still touches memoContent and sgContents, so the helper needs access to those public widgets.